The class that counts missed and overkill rates from a labelled test summary is named TestRates. That name says little about what it does, which is compute rates at chosen per-class thresholds. Rename it across the panel, the operating-point chart, the error-image list and the version comparison, with no change in behaviour.

Today TestRates is built from a TestSummary. It answers Rate, Rates, Curve, LowestOverkill, Errors and the static Found, and every answer depends on a threshold. ErrorImgModel keeps a shared_ptr<const TestRates> and walks TestRates::ImageErrors from Errors(thresholds). The name reads as if it belonged to the test run itself, not to the thresholds. That is confusing beside TestSummary and the test panel. A rename is clearer than adding a wrapper or an alias, because an alias would leave two names for one type.

The header and source move to the new file name, and the class and every qualified nested type get the new name. That means ClassRate, CurvePoint and ImageErrors, plus the constructor and the member definitions. The include lines change too. So do the forward declaration in the panel header, the SetErrors and SetRates signatures, the members, and the make_shared in LoadSummary. Build files that list the old sources probably need updating as well, and that still needs a look. There is no logic change, so the existing rate tests only need to compile against the new name. They should give the same rates, curves and error lists as before.